The bad-input catalogue test checks that nothing reaches standard output while a public API call runs on bad input. It does this by capturing stdout for the whole test body. But gtest prints skip and failure messages on stdout as well. When a row skips or an assertion inside the call fails, that output is swallowed by the capture. It then also trips the "must be empty" check and produces a confusing extra failure. Skips and failures need to show up normally, and unexpected library output should still be caught.

Right now EndsAsListed constructs a StdoutCapture and a small Quiet guard whose destructor asserts the captured text is empty. Both live for the whole test body, so everything printed up to the end of the function goes into the capture. That includes gtest's own skip and failure reporting emitted while row.call() runs. The skip or failure then becomes invisible on the console and turns into a bogus "not empty" failure. Gtest output from the expectation checks that run after row.call() is probably captured too, since the capture is still active then.

I plan to shrink the capture to a scope that covers only row.call(). Inside that scope I catch any exception into an exception_ptr and copy the text out before the capture ends. After the scope I look at IsSkipped() and HasFailure(). If either is set, I write the captured text back to std::cout so gtest's messages appear, and I return early on a skip. Otherwise I expect the text to be empty, and the message says it was written to standard output. I could try filtering gtest's lines out of the captured text instead, but that depends on gtest's output format and is fragile. Deferring the exception keeps all the assertions outside the capture, and the try/catch around the rethrow keeps the existing std::exception versus unknown-exception branches.

One edge case: when a failure occurred, any genuine library output is echoed rather than asserted on. I accept that, because the test is already failing. Including <iostream> is needed for std::cout. A good check is a row that calls GTEST_SKIP inside row.call(). It should show its skip message and should not add an extra failure.